The main window accepts many commands but does nothing for them. Properties, adding an item, options, bookmark import and export, saving the log as HTML, confirm, past-log search and item search all fall through silently. Clicking an item's settings link in the result pane is swallowed too. Links or link files dropped on the window do nothing, and nodes cannot be rearranged by dragging within the tree. Users need these sheets and actions to work from the window, with the usual rules: nothing during a run, and only one settings sheet at a time. A change of options should also restyle the result panes, not just the tree.

Right now the window's command dispatch ends in a default branch. Its comment admits that the settings sheets, the searches, import, export, HTML log saving and the confirm view "belong to the dialogs" and do nothing yet. In link_activated, an item-settings link just returns. options_changed only reapplies the tree options and renews the run session, so the result panes keep their old look. The tree is a plain QTreeView, so there is no drag-and-drop of nodes, and the window itself does not accept drops.

The header needs new private entry points for each command: past_log_search, item_search, import_bookmarks, export_bookmarks, save_log_html, confirm_selected and show_options. Node settings split into group_properties and item_properties behind a public properties(NodeId), which the command switch and the result-pane link can both call. The public comment on properties states its two gates: not during a run, and not while another sheet is open. new_item opens the page sheet for a fresh record in the selection's group. I'll let it take an optional URL and name in SJIS so a dropped link can prefill it. A new_item_open_ flag guards against stacking a second new-item sheet. page_sheet_env(bool new_record) builds what the page sheet needs in one place. list_no_template_items reports a store::NoTemplateReport, probably after a bulk change on a group. search_host gives the search dialogs what they need of the window. set_menus_enabled probably lets a modal sheet grey out the menus while it is up.

For the tree I'm replacing QTreeView with a dedicated ItemTreeView. Keeping QTreeView and handling drops through the model's mime hooks would also work. But the window has to veto drops during a run, and then route the move through store code that knows the drop position. A view with a drop gate and a nodeDropped signal keeps that policy in the window's drop_node. tree_view() stays typed as QTreeView* for tests, and I move its body out of line into the window's source file. Window-level drops go through dragEnterEvent, dragMoveEvent and dropEvent overrides, with setAcceptDrops(true) in the constructor, and become new items.

The find dialog becomes modeless, held in a QPointer<FindDialog> so it can be reused and a dangling pointer after close is avoided. The old find() body in the commands file leaves there and moves with the searches. The item search settings live on the window (app::ItemSearchSettings) so they persist for the application's lifetime without going to disk.

The bulk change runs on a worker. Tests need a seam there, so I'll add set_bulk_item_hook, a std::function called before each item. With it a test can observe order or interrupt mid-change. Alongside this, link opening gets the session totals, and the application hands them to the check session. I'll check that those accessors exist where I use them.

Tests should check that properties does nothing while running, and that a second sheet is refused while one is open. A dropped URL should open a prefilled new-item sheet that creates nothing on cancel. A tree drop should be rejected by the gate during a run and otherwise reorder through drop_node. The bulk hook should see every item in the group. options_changed should call apply_look on every pane.